Log and trace messages in the serial command code are referenced by bare numbers such as msg::M198, msg::M203 and msg::M349. These numbers carry no meaning, so whoever reads a command profile or a log call has to look up the message table to know what gets written. That makes review slow, and it is easy to wire the wrong trace to a command. The same numbers appear in the USB command code too. The messages should be referenced by descriptive names across the command code. The text written to the log and screen must stay exactly as it is today.

The serial command file builds constexpr CommandProfile values. Each one carries the result codes for a closed link, a failed write and a failed read, plus a pair of msg entries used to trace what was sent and what came back. Elsewhere the file calls log and screen with msg::M-numbers directly. These cover the part-ID retry path, the part number and flash size replies, the five ID fields in parseIds, and the flash counter status rules. A line like "msg::M201, msg::M202" says nothing about which command it traces. A reviewer cannot tell without opening the message definitions that kPartNumberProfile and kSerialNumberProfile share the same identification trace pair (M198/M199). Nothing is broken today. The need is readability and making mistakes easy to spot.

My approach is to give each message a descriptive name in the msg namespace and use those names at every call site. The names follow a Sent/Received pattern for trace pairs: SentIdentification and ReceivedIdentification, SentPartId and ReceivedPartId, SentFlashSize and ReceivedFlashSize, and so on. One-off messages get names that describe the event, such as NoIdentificationReply, IdentificationCrcFailed, IdentificationCrcFailedThrice, AskingIdentificationAgain, ReopeningWithOperatingSettings and LinkNotOpened. I keep the kind of each entry unchanged. The formatting ones stay callable with a string, since PartNumberReply(text.c_str()) and FlashSizeReply(...) are still invoked. The plain ones stay plain values. The parseIds table still holds Msg<const char*> entries.

I considered leaving the numbers in place with a comment beside each use, but comments drift and do not help at the point where the message is chosen. A descriptive name makes the shared identification trace between part number and serial number visible where it is used. Keeping the numeric names as aliases for a while is possible. I would rather rename everywhere at once so only one naming scheme remains, which means the USB command files have to move in the same step. Those files use the same numbers for their switch, select, CRC, erase, offset, download, update, upload, reset, counter and configuration profiles. They also use USB-only ones such as M282 and M283, which become UsbRequestRefused and UsbUnexpectedPartNumberReply. The header that defines the msg namespace changes to match. Anything else still referring to the old numbers will fail to compile, so the build itself will point to what I missed.

The edge cases are the shared and near-duplicate messages. The flash counter has two refusal texts, for status "00" and "0F", and they need distinct names: FlashCounterRefused00 and FlashCounterRefused0F. The "Refused" names in msg and in Result must not be confused with each other. Each new name has to describe the actual text behind it, not what the call site seems to want. The flash counter trace pair (M275/M276) is shared by serial and USB and must map to a single name pair. I also keep all profile arguments, result codes, ReadFailure modes and byte styles exactly as they are. Only the message references change, plus reflowed line breaks.

Behaviour must not change. The clearest check is that the message text and severity stay the same for each call. A test should compare the rendered text of every renamed message against the current text for the same entry. That includes the formatted ones given a sample argument, so a name can never silently point to a different string.

I also want a test that drives requestPartId down its no-answer and CRC-failure paths and checks the logged lines. That covers the retry sequence: the no-reply warning, the reopen notice, CRC failure on each attempt, and the final error after kPartIdAttempts. It confirms the sequence reads the same after the rename.